The direct route always codes 1-bit pages with exact JB2, so every pixel matches the TIFF. On scanned text this leaves masks larger than they need to be. We want an optional lossy mode for the direct route. It should draw near-identical shapes as one shared shape and change at most 1 % of a page's pixels. The per-page profile should report how many shapes were drawn as twins and what share of pixels changed.

Today `encodeDirect`, in both its path and descriptor overloads, takes a `ColourPages` choice and nothing else about quality. It builds an `Encoding` whose `codec::Jb2Stage` is default-constructed, so bitonal pages are always exact. Their profile is just "bitonal, mask N B". The codec's JB2 options can already be lossy, so the missing piece is threading a choice from the run request down to the stage. I'll add a trailing `bool lossy = false` to both overloads. That keeps existing callers and their defaults intact. `Engine::Private::convertDirectly` takes it from `request.lossy`, and the path overload forwards it to the descriptor one.

Inside, `Encoding` builds its `Jb2Stage` from `Jb2Options` with `lossy` set, and keeps the flag for the profile text. Grey and colour pages still go to DjVuLibre's tools, so the flag only affects JB2-coded pages. In lossy mode the profile reads the stage's last stats for twins, shapes and changed pixels. It gives the percentage as changed over width × height, computed in 64 bits to avoid overflow on big pages. The header comment must state the 1 % bound. Tests should pin down three things: exact output by default, the changed fraction staying at or under 1 % when lossy, and the profile wording in both modes.